When the receipt window is open and the command line issues receipt numbers from the shared counter, the window still uses the number it proposed earlier. Two receipts then carry the same number. The window should take the next free number in that case. A number the user typed on purpose, for example to start numbering again, must be kept.

Today the window fills numberEdit from the QID counter when the form resets. makeReceipt writes state.number to QID under the settings lock and never checks whether the counter moved on in the meantime. The command line reserves numbers from the same file, so a number the window proposed can already be taken. I can't simply always bump the number, because then a typed "1" that restarts numbering would break. So ReceiptChoices gets the number the window proposed, and the window keeps it when it resets the form. Inside the lock I reread QID from the file. I do that only when the form still holds exactly the proposed number and it parses as an int. If the stored value is at least that number, I use the stored value plus one, and I throw IntegerOverflowError when the stored value is already at int max.

The number can now change inside makeReceipt, so the window has to see it before the preview. amountsChanged becomes formChanged, and the window's callback also sets numberEdit. The command line and the benchmark pass an empty proposed number, so they are not affected. The test should reserve two numbers behind the window, press, and expect 14 in the preview, QID=14 in the file, and 15 proposed next. Then it types 1 and expects 1 to be kept.